Downloading a large file from a box with the command-line download command is slower and busier than it should be. Each file piece is copied several times on its way through, and the command's wait for the download to end is a polling loop. The transfer should run at full speed and end promptly once the download finishes, with the same exit status as now.

Today `runDownload` starts `download.download(...)` and then keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms limit for as long as `download.active()` holds. That puts a poll-and-recheck cycle around the whole transfer. Whether each pass sleeps or spins probably depends on how that overload treats the flag, and I still need to check that. Either way it is a busy way to wait. A real `QEventLoop` sleeps until events arrive. It can quit from a slot on `RemoteDownload::activeChanged` when `active()` turns false, so the command returns as soon as the last change arrives, not at the next check. The download keeps its usual event processing while the loop runs. The loop object is the context of the connection, so the connection goes away with it.

There is one edge case. A refusal is reported at once, before any wait begins. If `exec()` ran while nothing would ever emit again, it would hang, so I only enter the loop while `download.active()` is still true. The other half of the slowness is copying in the transport: reading socket bytes straight into one buffer, moving payloads through decoding, and building uncompressed server replies in one allocation. A test should check that a refused download returns immediately, that a multi-piece download ends and returns `failed` as before, and that uncompressed payloads still lose their terminating zero byte.